When a sheet holds a block with a very large number of repeated pieces, drawing its pattern walks and draws a dotted cut line for every piece. That is true even when thousands of them fall on the same pixel or lie outside the visible area, so the view and the exported image become very slow. A block should cost no more than one line per visible pixel column, with nothing drawn outside the clip.

Today CDibujo::Hoja loops from 1 to nx and emits a dotted Linea at DX(x + i·LargoPz − FK) for every piece, plus a second line when FK > 0. It does the same for the rows when not in bar mode. The work grows with the piece count rather than the pixels. A block like 131072 pieces across a 1000-pixel view draws many lines on the same column, and many more off-screen. The fix I plan is a small helper that takes the count, the visible range from FP.RectDestino() and a pixel function that is monotonic in i. It binary-searches the first index not before the range. It draws that line, then jumps to the next index whose pixel differs, using a quick i+1 check before falling back to a search. It stops when a line lies after the range. It has to handle pixel functions that decrease, because DY may run downward, so I compare pixel(n) with pixel(1) to pick the direction. It also returns at once when n < 1.

The test should use a huge block with a full clip and a narrower 200–450 clip. It records the X1 of each dotted line. The count should come out within one of the clip width, with no two consecutive lines on the same column. That checks that nothing off-clip is drawn and that columns are not repeated.